Undo while a chain of lines or arcs is still being drawn leaves the chain in a confused state. The segment disappears, but the rubber band and start cross still hang from the end of the segment that is now gone. Other half-finished steps can likewise keep referring to entities that undo has just removed or brought back. The wanted behaviour: when undo (元に戻す) takes back the last piece of a chain, the chain carries on from where that piece began, and bringing the piece back again carries on from its far end. Any other undo in the middle of a step ends the step, as Escape does. An undo with nothing to take back leaves the step alone.

Right now `CDrawTool::Undo` does one thing once it has a document: it repaints what the undo step touches. That means the whole view when `whole` is set, the model box when more than `MostRepaintedOneByOne` entities are touched, and otherwise each entity one by one, with an early return after each of the first two. It never looks at the running step. A continuous-line or arc tool keeps its start point in X[0]/Y[0], with `anchor` and a cross on screen. After the undo those still sit on the end of a segment that no longer exists. Any other tool's step may hold on to entities the undo has just moved.

The fix is to tie the step to the undo. A chain tool records the entity it just added as its piece, together with the point the chain went on from before the piece and the point after it. A new piece replaces the old one, and starting the chain afresh forgets it. At undo time I ask the list which single entity the next undo moves, and whether it comes back. The helper `LoneUndoEntity` is probably in the edit protocol header I need to include. If that entity is the recorded piece, in the same list and with the same serial, and points have been taken, I repaint as usual and then call a virtual `GoOnFrom` with `from` or `to`. Otherwise I call `view->OnToolReset()` and forget the piece before touching anything. I only compare the stored pointer and never follow it: the piece may have been freed long ago. The serial guards against a new entity reusing the same address. I could simply end the step on every undo, which would be easier, but it throws away exactly the chain the user is in the middle of. To make this work, the early returns become an if/else chain so that `GoOnFrom` runs after the repaint, and the `CanUndo` check comes first so that an empty undo changes nothing.

Edge cases. A line with width adds two or three entities, and undo takes back only the last, so that chain must not keep a piece. The line tool forgets it in that case. A failed add also forgets it. `InputPointCount <= 0` or a different document's list means no match, which falls through to the reset. The arc tool should only go on in its Arcs sub-mode, and it drops a second point given since the piece. The line tool should redraw the band to the last mouse position if one was showing. `KeepsStepOver` is a base hook answering false, presumably for the commands that end a step.

Tests should pin down the following. Undo mid-chain moves the chain start to the piece's first end. Redo moves it back to the piece's second end. An undo whose moved entity is not the piece resets the tool. A chain of wide lines always resets. Undo with an empty history leaves the step untouched. A recycled address with a different serial does not match.